Speed limits and buffer stops each keep their own hand-written position index (256 buckets keyed on the low bits of x) and their own copies of the "remove everything in a box" and "move everything in a box" loops. Stops, reversing points and train changers repeat the same code, with small differences such as bucket count and which cells get a change notification. Any fix has to be made five times and the copies already drift apart. I want all of these collections to share one index and one set of area operations, with each collection's visible behaviour unchanged.

Right now SpeedLimits and BufferStops each hold a `chains_` array of bucket vectors. `indexOf` takes the bucket for `x & 0xFF` and scans it for a record with matching x, y and level. `rebuildIndex` clears every bucket and re-inserts each list position. `add` pushes the future index into its bucket and then appends the record. `checkInvariants` sums the bucket sizes to confirm that every record is indexed. The stop, reversing-point and train-changer collections have the same structure, though train changers use `0xF` buckets rather than `0xFF`. That copying is the real problem: five versions of one structure, each with its own chance of going wrong.

The area operations are copied too. `removeArea` runs `std::erase_if` with the box test and calls `hooks_.cellChanged` for each removed record. It then rebuilds the index, marks the world modified if the size changed, and returns the count. `moveArea` first refuses with 1 if any record inside the box would land outside the grid, and does this before touching anything. It then builds a target box, keeps shifted records, and drops records that sit in the target area. Those dropped records get no notification here, while the stop and reversing-point versions do notify them. That drift is exactly why one shared helper is the better home for this logic.

I'll write a small shared index object that supports `clear`, `add(list, i)`, `rebuild(list)`, `find(list, x, y, level)` and `size()`. Each collection then owns one of these in place of `chains_`. It reads coordinates from the list rather than copying them. So `add` has to push the record first and then index `list_.size() - 1`, which reverses the order the current code uses. I'll also write two templated free helpers for removing and moving records in a box, taking the list, the box and a per-record callback. The move helper returns a negative value when the range check fails and otherwise the number of records moved, and `moveArea` turns the negative case into its existing return code of 1. I could instead give each class a shared base class, but the records differ and the notification hooks differ (`hooks_.cellChanged` here, `changed(...)` elsewhere). A callback argument covers both without tying the classes together.

Whether the shared move helper notifies overwritten target records probably becomes uniform across all collections. I need to check that this is acceptable for speed limits and buffer stops, because today they do not redraw those cells. `markModified` stays in these two classes, now driven by the returned count instead of comparing sizes or an `any` flag. In `checkInvariants` the index size takes the place of the bucket sum, and the message text stays the same.

Besides the two classes here, I'll convert stops, reversing points and train changers the same way, including direct pushes such as reversing-point `readRecords` and `create`. Any remaining `chains_` members and includes in the headers need removing. I also need to confirm that `removeRecordsIn` and `moveRecordsIn` can see `inGridRange` and `CopyBox`.

Tests should cover these cases:
- `indexOf` finds records after `add`, after `removeArea`, and after a `moveArea` whose target overlaps the source box.
- A move that would leave the grid returns 1 and leaves the list unchanged.
- Records in the target area that were not moved are gone afterwards.
- The removal count and the modified flag match the number of records affected.
- `checkInvariants` returns an empty result after each of these operations.
- Records whose x values differ by 256 but share a bucket are still told apart.